Starting the program reads its settings from disk again and again: each module and each window that comes up opens the program's settings file and the shared registry file for itself, even though neither changes during start-up. A start-up should read each of these files once and serve every module and window from that one read, so that all of them see the settings as they stand. The start-up test for a new machine should prove this while still checking that the main window opens on the bundled catalogue.

The start-up test builds a fake machine in a temporary folder. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that folder through a small ScopedEnv class defined in this file, then runs RunVozudarizazi and checks the number of ranges, that the window is visible and the title. It never puts settings files in the config folder, so it says nothing about how often they are read. Probably the cause of the repeated reads is that every TIniFile reads its file afresh. The settings test utilities seem to gain a way to share one read of an unchanged file and a way to count reads, and the start-up path should run inside such a share.

In this test I want real files to count. I write the program's ini at config/DEZ Uder/vozudarizazi/vozudarizazi.ini with a VAT rate and an enquiry web address, so modules have something real to read. I also write config/DEZ Uder/registry.conf with a minimal Software section. I start a TReadCounter before RunVozudarizazi and afterwards expect exactly one read of each path. Counting in the test is better than checking timings or mocking the ini class, because it tests the behaviour that matters: the file on disk is opened once, whoever asks for it.

ScopedEnv does the same job as a shared TScopedEnv that the settings test utilities probably provide. I include SettingsTestUtil.h from the foundation tests and use that instead, so one copy of the environment helper serves every test. SavedGlobals and the message and document-opener scopes stay as they are.

One edge case matters. A write must still read the file under its lock, and a file changed on disk must be read again. So the one-read rule holds only because nothing in this start-up writes these files before the checks. If a later change makes start-up save settings, this count would rise, and that should be a deliberate decision. The ini tests elsewhere pin down reading again after a change, and this test pins down the start-up as a whole.